The SQL translator tests have become repetitive and harder to read than they need to be. External-attachment checks assert the count, alias and path field by field. Setup runs one raw statement per call. The four runtime-error expression checks are copied out one by one. One test catches an error number with a hand-written try/catch. The fixture also carries a numeric helper that nothing uses. I want the same checks stated more compactly, so that a failure shows the whole expected-versus-actual picture at once. Coverage and expectations must stay exactly as they are.

Several tests check the external files a translation attaches: the make-table test with an IN target and source, the one-alias-per-path test, and the test for a quote in an external path. Each one asserts the size of attachments() and then reads alias and path at fixed indices. That takes up to five lines per check. When the count is wrong, the ASSERT stops early and says nothing about which paths actually came back. Some of the checks also skip a field. The make-table case never checks the first alias, and the quote case never checks the alias at all.

I plan a small file-local helper that renders each attachment as "alias path", in order, into a vector of strings. Each check then becomes a single EXPECT_EQ against a literal vector. A mismatch prints both lists in full, and every alias gets checked along with its path. So the make-table case now also pins ext1 for /tmp/out.db, and the quote case pins ext1 for the o'brien path. Those are strictly tighter checks of behaviour the other assertions already imply. The empty-attachment check for a plain SELECT can go through the same helper. I thought about comparing whole attachment structs instead, but that would need equality and printing support on the struct. A string per entry is simpler and readable in failure output.

For setup, the fixture's raw call clearly takes several statements at once. The DeleteForms fill lambda already passes "DELETE FROM t; INSERT INTO t ..." in one call. So the paired CREATE TABLE and INSERT (or CREATE INDEX, or second CREATE TABLE) calls in ExpressionValues, RunTimeErrorsOfExpressions, GeneralOrderWithDeclaredCollation, DeleteForms, MakeTableSelectAndKeysetRun, UnnamedColumnsAreNamedLikeTheEngine and MisspeltColumnIsAnErrorNotAText can each be joined. The statements and their order stay the same.

The four runtime-error expressions (division by zero, integer division, Mod by zero, and a negative base raised to 0.5) fit a loop over the expression text. Each check still has to report which expression failed, so the EXPECT_THROW gets the expression streamed onto it. In the sqlite-catalogue test, the try/FAIL/catch block only extracts the DaoError number. The shared test header probably offers an ErrorNumberOf helper for this, so I include it and compare the returned number to InputTableNotFound, keeping the jet text in the message. I still need to look at how that helper reports a call that throws nothing. The test has to fail clearly in that case, as FAIL() did before, and not pass by accident.

The fixture's number() helper wraps value() in stod, and no test calls it. I drop it. value(), exec() and rows() stay.

None of this should change what the tests require of the translator. The expected SQL texts, error kinds and result rows stay identical. The only deliberate tightening is the extra alias checks described above. After the change, the whole suite should pass unchanged. It should also still fail on the same faults as before, now with clearer output, especially when the attachment aliasing or path unquoting goes wrong.